Drawing a long sound-level recording is slow. In column mode, every redraw walks each visible point to find each pixel column's lowest and highest level, and the automatic value range rescans the visible points too. The chart should draw from precomputed level summaries when they exist, giving exactly the same picture. It should also let callers draw a zoomed or overridden window without copying the model.

Today drawChart and drawChartSeries take a SoundChartModel directly. collectColumns makes one pass over the visible points and puts each into its pixel column. SoundChartModel::autoValueRange calls ChartRange::autoRanges over the visible slice. Both costs grow with the number of visible points. The window and value override also live in the model, so showing a different window means changing or copying the model. I'll have these headers take a lightweight view instead. It holds a pointer to the model, its own window and override, and an optional level pyramid. The view drops the pyramid when its count differs from the model's, so a pyramid of another length can never be used. The model's own geometry and autoValueRange then delegate to a view of itself. Existing callers keep working, but anything that called drawChart with a model now needs to build a view, and each such caller still needs a look.

For the columns, I'll split the column mapping into its own object. With ordered offsets, each column's points are then one run of indices, found by searching outward and halving, and the pyramid answers min and max over that run. The rule about NaN landing in column 0 must carry over. Tests should check that pyramid and plain passes give identical extremes and auto ranges, including gaps, non-finite levels and a mismatched pyramid.